After restoring a backup, the program keeps showing the language the user chose after that backup was made, even though the restored database marks a different language as active. Menus and messages should switch at once to the backup's language, so the screen matches the data without needing a restart.

Today restaurerSauvegarde copies the backup over the database file while the connection is released, and then forgets the tournaments on screen. It never looks again at which language the restored file marks active. The language in memory and the menu captions still come from whatever was loaded earlier. If the user switched language after backing up, the program stays out of step with its own database. The restored traduc table says language 1 is active, but the menus still read the other language. My fix is to call common::chargelangue() right after forgetTournamentsOnScreen and then common::tradmenu(main). That rebuilds the active language and the captions from the restored data, using the same two steps as a normal language change.

The success MsgBox comes after this, so it probably shows in the restored language. The source holds that text as a literal, though, so that still needs a look. I also need the includes for Messages.h and captions/Captions.h. A test should take a backup and add and activate a second language with a changed caption for Mnu_concours. It should confirm the menu shows that caption, then restore. After that it should expect common::langue() to be 1 and the caption to be "Concours" again.